The application object's user-facing strings can't be translated today. They are built as fixed literals, so they always appear in English. This covers the "Untitled" fallback name and numbered new-design titles, the titles of the New Design, Open Design, Save Design and Save As Template message boxes, the "Choose a Template" chooser title, and the About box title and text. The program is gaining a choice of interface language, and these strings need to follow it like the rest of the interface. Behaviour in English must stay exactly as it is now.

In the application file, every visible string is a QStringLiteral. This holds for ProposedName's "Untitled" fallback, the "Untitled%1" titles given to fresh or as-new documents in NewDesign and OpenDesign, and the message box titles passed to ShowMessage from NewDesign, OpenDesign, SaveTo and SaveAsTemplate. It also holds for the CFileChooser title in ChooseTemplate and both strings of the About box in RunCommand. These QStringLiterals never pass through a translator, so when the program is set to another language these strings stay English while the menus, toolbars, status bar and message box buttons get translated.

The plan is to use CQuillonApp's own tr() for each of them. Inside member functions that is simply tr(). ProposedName is a free function, so it can't call tr() directly. I'll call CQuillonApp::tr("Untitled") there, which puts the string in the same context as the member-function ones, and the translator sees "Untitled" once, under CQuillonApp. I could instead use QCoreApplication::translate with a made-up context, as the message box code does, but this class already has a tr() (CMainFrame uses its own the same way), and a real class context is easier to keep track of.

The strings that carry arguments need care. "Untitled%1" and the About text keep their %1/%2 placeholders inside the translated template, and .arg() runs after translation. That way a translator can move the number or version, while QUILLON_VERSION and qVersion() stay untranslated arguments. The About text contains \n, which is fine in a tr() source string. The file-name check in ProposedName still looks at the raw title for forbidden characters, and only the fallback is translated. A title that is already a translated "Untitled3" contains none of those characters, so it passes through unchanged.

Message bodies are a different problem. result.message and the warnings come from the engine as plain English, and some contain a file path. I'm not translating them here. ShowMessage is meant to run its text through an "Engine" lookup, with the engine marking its strings with QT_TRANSLATE_NOOP so they are extracted. So at these call sites only the titles need tr(). The engine messages must stay byte-identical to the source strings in the catalogue, apart from a file path put into one of the known path templates, or the lookup will miss.

Other things still to do: make sure the translation extraction covers this file's CQuillonApp context, and load the translator before any window is created. Untitled names are assigned at AddFrame time, so a language change only shows after a restart. The settings note about the new UI language option already says it takes effect from the next start. The recent-files and path-based titles, built from QFileInfo::fileName, correctly stay untranslated.

Tests: with no translator installed, each string must still come out exactly as before. That means "Untitled" for a title containing '#', "Untitled1", "Untitled2" in order, the same box titles, and the same About text with version numbers substituted. With a test translator loaded for the CQuillonApp context, new designs should get the translated untitled name with the counter still inserted, and the About box should show the translated template with both version arguments filled in.